Each product builds its about screen's update status by hand from the shared update checker, and products can disagree. When the checker says an update is available but no newer version is known, one product may show "available" while another shows nothing. Products should read one consistent status, with a single agreed rule for this case.

The maker's web address should also be written in one place rather than repeated in every product, and the about info's legal text field should be tidied.

Today AboutInfo carries a legalLine, a manualUrl, a websiteUrl and an updateStatus callback. Each product fills that callback itself by inspecting the update checker, so the rule for mapping the checker's state onto AboutUpdate's state (0 not checked, 1 up to date, 2 update available, 3 could not check) lives in several places. I want one function, updateStatusOf, that maps a checker to an AboutUpdate. A known newer version always wins over the checker's own state. A state of "available" with no known version counts as up to date, so we never announce an update we can't name. checkerUpdateStatus applies this to the process-wide checker. A forward declaration of online::UpdateChecker keeps this header light. I put a makerWebsite constant here because every product's links start from it.

Renaming legalLine to legal means every product that sets it has to change, and that still needs a look. I'm also spelling out in comments that manualUrl is used only when openManual is empty, and that checkForUpdates delivers its result on the message thread. Tests should pin the mapping: a version beats the state, "available" with no version gives 1, and the other states pass through unchanged.